The file-writing source mixes two ways of hiding helpers: `WriteInPlace` is marked `static`, while other helpers live in an anonymous namespace. Make the internal-linkage helpers follow a single convention, so it is clear what is file-local and what is public, without changing behaviour.

Today the anonymous namespace holds only `FileCloser` and closes right after it. `AppendLine` comes next, outside the namespace, with external linkage. It is probably declared in a header. After it comes `WriteInPlace`, which gets internal linkage from `static`. Two ways of saying "file-local" in one file is the inconsistency. I move the end of the anonymous namespace down past `WriteInPlace` and drop its `static`. Linkage is unchanged: it is still internal. I then put `AppendLine` after the closing brace, so its body and its external linkage stay as they are.

The other choice the code suggests is to keep `static` and take `FileCloser` out of the namespace. But a struct cannot be `static`, so the namespace is the convention that covers both helpers. `WriteTextFile` calls `WriteInPlace` later in the same file, so nothing outside needs to change, though I should confirm that no header declares `WriteInPlace`. No new test is needed: the existing write tests should pass as they are, and a build that links is the real check.